When a project file is copied or renamed, for example a copy handed to a second shift or a released job made from it, opening the copy starts serial numbers again at the value stored in the file. It should instead continue after the highest number already given for the same chips. Otherwise duplicate serials get programmed just because the file has a different name.

Right now `RecordSerialLedger::Highest` looks up `serial_given` by exact `product` key. It reads a single `highest` when a row comes back and leaves `highest` empty otherwise. The key probably carries the project's name plus the part from the last '@' onward, which holds the address and byte order. So a copy under another name gets its own, empty entry, and numbering restarts. What identifies the chips is that trailing place, so I want to take the suffix from the last '@' and treat every row whose product ends with it as the same job. If there is no '@', the whole key serves as the suffix. I select `max(highest)` across the exact key and all those rows.

I'll express the suffix test with `length`/`substr` rather than `LIKE`, because file names can contain '%' or '_', which `LIKE` would treat as wildcards. The aggregate always returns a row, even when nothing matches. So a NULL column has to leave `highest` reset rather than become 0, or a fresh job would be treated as having given number 0. The error handling stays as it is. A test should run a job that gives 0x300 and 0x301, then load two differently named copies in turn and expect 0x302 and then 0x303.